For the first 100 clock units after the delay is zeroed, its output is wrong. In that stretch each channel's own input should also enter its line, band-passed and ahead of the usual sum of input and feedback. Reads that fall between two stamps should run from the later of one stamp's two values to the earlier of the next stamp's. Today the line holds only one value per stamp, so the opening of a note's echo is off. Once the first pass is over, behaviour should stay exactly as it is now.

Each frame now reads both lines through advanceAndRead. It then forms each channel's sum of input, direct feedback and cross feedback, band-passes it with doFeedFilter and appends one Entry per stamp. The first pass needs two values at the same stamp for each channel that is not yet reading: the band-passed input, then the band-passed sum. The input goes through the filter first, so the filter state moves twice in that frame. A read spanning two stamps ends on the first value of the later stamp and starts on the second value of the earlier one.

One option is two entries with equal stamps. But passedEntries and the stamp comparisons in advanceAndRead probably assume strictly increasing stamps, so I would rather keep one entry per stamp. The earlier value goes in a parallel lead array at the same slot, and leadCount counts the entries from head that may hold such a pair. leadCount shrinks in dropFront and resets in zero(), with lead allocated at capacity like entry. To keep the count honest, advanceAndRead's open-coded head/size step should go through dropFront too.

I'll put this in processFirstPass. Channels with clockStep of 0 still run the sum through the filter but append nothing. Stored sums go through heldValue, so NaN becomes silence and large values clamp to VALUE_LIMIT. The 1e-15f offset stays on the sum. Whether process() sends frames here only while a channel isn't reading still needs a look. Tests should pin down an impulse response across the first 100 units, the double filter step, and unchanged output afterwards.